When no camera is found at startup, or a requested camera name matches nothing, Zestbox shows the generic "no camera" error. On Linux, a camera the user lacks permission to open is silently left out of the device list. The user is then told there is no camera when one is plugged in but unreadable. That sends them looking for a hardware fault. The error should say the camera exists but needs access rights, so the user knows to fix permissions.

Today ChooseCameraAtStartup shows kNoCamera whenever EnumerateDevices fails, and AttachRequestedDevice shows the same message when FindRequestedDevice returns a negative index. Both paths assume "nothing listed" means "nothing attached". That is wrong when a device node exists but this user may not open it, because enumeration probably skips such nodes. I don't want to change enumeration to list unopenable cameras, since that would push the failure into the picker and the capture pipeline. Instead, at the moment we are about to report no camera, I check /dev for camera nodes the user lacks permission on, using CamerasWithoutPermission from the new CameraAccess header. If that list is non-empty, I show NoPermissionText for the first one. Otherwise I keep kNoCamera. I'll put this in one helper, ShowNoCamera, so both call sites stay the same.

The same wording should come up when a probe fails. In the probe's error parsing, an open-read or open-read-write resource error whose details carry the EACCES text becomes "no permission". ProbeSource then formats that with NoPermissionText. The busy branch also takes open errors that carry EBUSY. Edge cases: several refused nodes, where only the first is named, and an empty or unreadable /dev, which falls back to the plain message. A test should pin both messages: with no listed camera and no refused nodes it shows kNoCamera, and with a refused node it shows the permission text naming that node.